Loading a limits file reports its problems as one string, with the faults joined by newlines. Callers have to split it or treat it as one blob. Each fault should come back as a separate item carrying path, line and reason, so callers can handle and show faults the same way other failures are handled.

Right now LoadLimitsFile returns a std::string. An empty string means success. Otherwise it holds either "<path>: cannot read: <reason>" or one "<path>:<line>: <reason>" line per parse error, joined with "\n". The limits are only replaced when there are no errors. The project already has a Failure type in util/failure.h, and its Text() can produce the same formatted line. So I'll return std::vector<Failure>: one entry per LimitsError with the path, reason and line, and a single entry with no line for the unreadable file. The empty first field stays blank for now. Keeping the string and splitting it at call sites would just push parsing onto callers.

Success becomes an empty vector, and the rule that limits are left unchanged on any fault stays as it is. I'll update the header comment to match. Callers of LoadLimitsFile probably still compare against "" or print the string, so they need a look. The test should map each fault through Text() and check the exact lines in order. It should cover the line-less "cannot read" text for a missing file, and check that a clean file gives an empty vector and fills the limits.